When the app follows the desktop's font smoothing, it always reads the fontconfig configuration on the window's thread before the first frame. That costs a few milliseconds even when the desktop has already set Xft.rgba as an X resource. Startup should skip that cost when the X resource already gives the answer.

Right now followDesktop does nothing if kVariable is already set in the environment. Otherwise it always evaluates both xftRgba(xResources()) and fontconfigRgba(fontconfigDefaultRgba()) before handing them to distanceFieldMode. The fontconfig read is the expensive part, and it runs ahead of the first frame. Desktops that configure font options write Xft.rgba, so in the common case the fontconfig value is probably redundant. I plan to return early when the variable is set. Then I read the X resource first and query fontconfig only when that comes back SubpixelOrder::unknown, passing unknown otherwise. This assumes distanceFieldMode prefers a known X resource over fontconfig. I still need to confirm that in its body. If it does, the resulting mode should be unchanged.

A test should pin down four cases. A set environment variable yields an empty result with no queries. A known X resource never touches fontconfig. An unknown X resource still falls back to fontconfig. And qputenv is called only when the mode is non-empty.